The simulated camera's device list says only "simulated camera". A client has no way to learn the sensor size or the Bayer layout the simulator was configured with. The camera's description should end in that geometry, for example "simulated camera [sensor 1280x1024 GRGR]", so clients and people reading the list can tell how frames are laid out.

Today standardDevices() takes no arguments and builds the four fixed entries, ids 1 to 4, from two static tables. Model fills devices_ from it whenever options.devices is empty. Because the function never sees the options, it cannot describe the sensor. I will pass sensorWidth, sensorHeight and bayerPattern in. Then I append " [sensor WxH LAYOUT]" to entry 0 only, the ONetCamera. The inputs, outputs and LEDs keep their plain text. I considered building the suffix inside Model instead, but standardDevices is where the text is made, and keeping it there keeps the header comment and the format together.

bayerPattern runs from 1 to 4 (GRGR, BGBG, RGRG, GBGB). An out-of-range value must not index past the table, so I fall back to GRGR. The header declaration and comment change too, and so does the call in the Model constructor. Custom options.devices are left untouched. A test should check the default camera description exactly, check a non-default size and pattern such as 640x480 with pattern 3 giving RGRG, and check that the other three descriptions are unchanged.